The list-view column definitions for the income-source sheets repeat the same columns in every sheet: the payer and taxpayer name columns with their sort-order captions, the income-type code, the hidden ID columns, the amount columns with their number format, and the two tax-number columns. Each sheet spells all of these out in full, so a caption, sort spec or format fixed in one sheet can easily drift from the others. I want these common columns defined once and reused by each sheet. Every sheet must keep exactly the columns, order, widths, visibility, captions and formats it has today.

Right now `ListVPon` builds `s.listColumns` as one long brace list. Each entry gives a field name, a caption, a width, a visibility flag, and sometimes a SQL expression and a display format. The first three entries, NazIz, NazZa and Sifra, carry captions with sort specs such as "NazIz,NazZa,Sifra;0". NazZa's expression joins the taxpayer's Priimek and P_oseba with COALESCE. The ID columns are hidden with width 0. The four amount columns are visible and use the local `amount` format string. DavIz and DavZa map to `izp.DavSt` and `zav.DavSt`. `ListVpv` has almost the same block: the same three leading columns with the same sort-spec captions, the same DavIz/DavZa pair, and the same amount format. The widths of the first two columns, the Naziv caption and the set of ID, amount and period columns also differ.

The same block is simply written out again in each sheet. The repeated pieces need one home. I plan a shared header, `U022ViriStolpci.h`, with a `stolpci` namespace. In it go a `kZnesek` format constant, a `TriVrstniRedi` builder for the three sortable leading columns, and small constructors: `Skrit` for hidden columns, `Znesek` for formatted amount columns, `Mreza` for a general grid column with an optional expression, and `DavIz`/`DavZa` for the tax-number columns. Each sheet then adds its own columns to the list with `<<`.

I could define a single shared column table and have each sheet filter it. The sheets differ in which columns exist and in what order, though. `ListVpv` has the period columns; `ListVPon` has Dohodnina, ZnesekO, DohodninaO, Datum and ID_VirPon. Order matters for the grid. So small builders that each sheet chains in its own order fit better than one master list. The captions on the first three columns are more than labels: they encode the alternative sort orders and an index. Keeping those three together in one builder makes them hard to get out of step.

The edge cases are in the details that differ. The widths of the first two columns differ between sheets: this sheet uses 35 and 35, while `ListVpv` had 18 and 20. So `TriVrstniRedi` needs width parameters, probably with defaults that match `ListVpv`. For `Naziv`, I keep the sheet-specific caption by passing it through `Mreza` with width 0 and visibility false, as before. `Datum` must stay visible with width 0, so `Mreza`'s defaults have to produce exactly that. `Skrit` with one argument must give an empty caption; the previous entries for ID_Zavezanec, ID_VrstaPon and Rezident had none. I still want the local `amount` variable, now bound to `kZnesek`, because other parts of the sheet may still use it. Whether they do needs a look.

`ListVpv` gets the same treatment, and so may other sheets that copy this block. Each conversion has to keep the exact column order. The grid and any code that looks columns up by position depend on it. `listColumns` also has to support appending with `<<`, which needs checking against its actual container type.

A test should build each converted sheet and compare `listColumns` entry by entry with the literal values the sheet had before. That means checking field name, caption including the sort-spec suffix, width, visibility, expression and format. Any default that has drifted in one of the helpers would then show up as a mismatch.